The bridge applies a single set of access rules, the loopback listener's, to every request it routes. A second listener, for example one open to the local network, needs its own allowed hosts and origins and its own key, must be able to be shut, and must turn away an address after too many wrong keys. Existing callers and tests that route with only the bridge state should keep working unchanged.

Today `Route` and `CheckEventsUpgrade` take only the `BridgeState` and read its host list and token directly, so every connection is judged by the same rules whatever listener accepted it. I will make both take the `Door` of the accepting listener and read hosts, origins and key matching from it. I will keep the two-argument forms as inline overloads that forward `state.loopback`, so loopback behaviour and current call sites stay the same. A door pointer stored in `BridgeState`, or a flag passed down the call chain, would not fit, because the state is shared while the door belongs to each listener. `Route` still needs the state for static files, so it takes both.

The connection code will throttle and count refusals per remote address, so it needs to know which requests present a key at all. I will expose `IsKeyedRequest`, true for paths under the API prefix, so static files are never throttled. Tests should check that the overloads behave the same as passing `state.loopback`, that a door with different hosts refuses with misdirected_request, and that `IsKeyedRequest` separates API paths from file paths.